The HTTP client keeps its SOCKS settings as plain fields that nothing checks until it connects. A level like "4a" reads back exactly as typed, and a bad level such as "6" is accepted without complaint. Changing the proxy while a request holds the connection is not refused either. Values should read back the way the socket itself accepts them, with names trimmed and the level upper-cased. A bad value should be refused the same way the socket refuses it, at the moment it is set. Window layouts should also be able to set ModifiedSince, and a bad SocksLevel in a layout should fail the read.

Today THttpCli exposes SocksServer, SocksLevel (default "5"), SocksPort, SocksUsercode, SocksPassword and SocksAuthentication as public members. They are copied to the socket before each connect, because the socket forgets them at every close. The property table binds them with the plain text helper and an Enum built from lambdas, so whatever a layout or caller writes is stored verbatim. ModifiedSince has no entry in the table at all, so a layout cannot set it.

The root problem is that the client only mirrors the socket's SOCKS settings and never asks the socket to validate them. Any normalisation or refusal the socket's setters perform, such as trimming, upper-casing "4a" or rejecting an invalid level, only happens late, at connect. By then it surfaces far from the line that caused it. One option is to copy the socket's rules into the client, but the two would drift apart. So I want each client setter to run the matching TWSocket setter and then keep whatever the socket ended up holding. The members become private storage in a small settings struct. They get getters and SetSocksServer-style setters, and the property table moves to String and Enum bindings that take those member functions.

The awkward part is error reporting. The socket reports refusals through its error event when one is assigned, and the client probably has that event wired to its own request-failure path. A setter failure must not look like a failed request. So a helper, SetOnSocket, detaches the socket's error event for the duration of the call, lets the socket raise its ESocketException, and restores the event afterwards. It then reports the refusal the way the socket would. If the client's OnSocketError is assigned, that fires with the client as sender. Otherwise the exception propagates. On refusal, the stored value stays as it was.

Because the socket forgets its settings on close, the client must hand them back in two places: before every connect, as it already does, and again once a request finishes. I'll add ApplySocks and call it in the WM_HTTP_SET_READY branch just before SetState(httpReady), so the socket holds the kept settings between requests. While a request holds the connection, the socket presumably refuses changes. The client should pass that refusal on and leave its stored server unchanged. Any code that still assigns the old fields directly needs to move to the setters, and I still need to check for such uses. ModifiedSince gets a DateTime entry placed right after NoCache, so it is written back in table order ahead of Cookie.

For the edge cases: an empty server should clear the proxy without complaint. A port with surrounding spaces should read back trimmed. The authentication enum still round-trips through its two names. In a layout, a bad SocksLevel such as "6" should throw from the setter and surface as an ELayoutError rather than crash the reader.

The tests should cover the following. Setting "  proxy.example  ", " 1080 ", "4a", a usercode and socksAuthenticateUsercode reads back trimmed and upper-cased from both the client and Http->Socket(). Level "6" throws ESocketException with the socket's message. With OnSocketError assigned, "4B" fires the handler exactly once with the client as sender and leaves "4A" in place. During a pending GET against a silent fake server, SetSocksServer throws and the server stays empty. A layout test should read NoCache, ModifiedSince, Cookie and the SOCKS values, check the parsed date, and confirm the written text keeps table order with the normalised values. It should also confirm that a layout with SocksLevel '6' raises ELayoutError.